Images shown by image gadgets and image buttons look blurry on high-DPI screens. Every image is drawn only at its own pixel size and scaled up, and there is no way to provide a sharper version. Screen readers also have nothing to announce for a gadget that shows only a picture, so buttons like Play, Pause or Close have no name. Programs should be able to give an image a finer drawing at a whole multiple of its size, which screens that fine use instead. They should also be able to give an image a spoken name, and gadgets showing the image should report that name.

Today an ImageRecord holds only `pixels` plus depth and format. The gadgets get a QImage through imagePixelsForHandle and wrap it in a QPixmap at device pixel ratio 1, so a 2× screen upscales it. No text is stored with an image. The fix needs two new fields on the record, a stored detail QImage and a name, plus setters that take an ObjectNumber and a lookup that works by handle.

For the detail I decode the bytes with the library's existing decoders and accept the result only when its width and height are the same whole multiple of the pixel size, greater than one. A 60×45 detail for a 30×30 image is rejected, and so is a same-size one. On failure the setter returns false and leaves the record untouched. I store the detail as ARGB32_Premultiplied. When handing it out I compute the scale from the widths, and return the detail only when the requested device pixel ratio reaches that scale, with a 0.01 tolerance for fractional ratios. I set that scale as the pixmap's devicePixelRatio so its logical size stays the image's size. Otherwise I return the plain pixels, so a 1.5 screen with a 2× detail still gets the 30×30 image. Rather than mutating pixels, I keep the detail separate so the image's reported size and other users of the pixels don't change.

resizeImage must clear the detail, since it was drawn for the old size. The name survives a resize because the record is reused. A catch under the same number probably builds a fresh record, which drops both fields, but that is worth a look. The button adds the fine pixmap to its QIcon as a second entry and uses the name as its accessible name. The image label asks for a pixmap at its own devicePixelRatioF and falls back to the test's own pixels when the lookup is null. The panel's pictures get names and 2× data.

The test should cover accepted and rejected sizes (60, 90 yes; 30, 60×45, 45 no), undecodable bytes, and an unknown number. It should check that ratio 2 yields a 60×60 pixmap at ratio 2.0 whose pixels match the detail, that ratios 1 and 1.5 give 30×30, and that after a resize to 20×20 even ratio 2 gives 20×20.